When someone drops a named pipe or a device node into the received folder under a list-like name (for example Ivy.Course.List.csv), the list import should neither hang waiting on it nor copy it into the list folder. It should refuse that entry with the usual "it cannot be read" reason and a non-empty detail, so one odd entry never blocks or corrupts an import run.

The import already refuses names Windows keeps for devices or that are too long for a file, and it refuses a file that vanishes before it is read. I still need to check how it opens the source. If it just opens and reads the path, a FIFO with no writer would block the open indefinitely, and a character device could produce endless or odd data. The fix belongs in the import path: before reading, check the entry's type without opening it, and only read regular files. Anything else becomes ImportOutcome::Refused with "it cannot be read". The detail should say what kind of entry was found. Opening with a non-blocking flag is an alternative, but checking the type first is simpler and also keeps devices out.

For the test, I want a shared support header, NonFiles.h, that can create each kind of non-file. Some kinds cannot be made on every machine, so the test skips those. It also needs a helper that runs the import under a watchdog and confirms the call returns without anyone writing to the pipe. In the ListImportTest fixture, for each kind the test should pin down exactly one import result, the Refused outcome, the exact reason text, a non-empty detail, and no copy in listFolder(). The entry is removed after each round so the next kind can reuse the same path.